Hit testing in a parent with many children is slow: for every point it walks the whole child list and opens each child object just to learn that the point lies nowhere near it. Children whose box clearly misses the point should be passed over cheaply. The answers must stay exact when children move or resize, and when they are added or removed between tests.

Today `HitTest` walks `children` backwards in paint order and, for each one, dereferences the child to check its box and overlay state. I want a compact array of child rects, kept beside the list and indexed by insertion order, so the reject test reads contiguous memory. I only apply it when `nonClippingDescendants <= 0`, because with overlay descendants the box alone does not decide the hit. Paint order maps to insertion order through an index lookup into the list's storage. The cache fills lazily in a const accessor, so its fields must be mutable in the header. It rebuilds whenever it is marked invalid, when the list's change count has moved on (an add or remove), or when its size no longer matches.

Rebuilding on every hit test would defeat the purpose. Dropping the whole cache on every `SetRect` would thrash during layout, when many siblings move at once. So `SetRect` asks the parent to patch just that child's entry once the new rect is stored. If the cache is already invalid, the parent does nothing. If the change count differs, or `IndexInParent` gives -1 or an index past the end, it marks the cache invalid. I still need to confirm that `IndexInParent` counts in insertion order, since the cache is indexed that way. Tests should move a child and hit it at its new spot and not its old one. They should also hit test right after adding and after removing a child, and check that the overlay case still visits every child.